The page server follows links inside its served folder when they point back into it: a request for inner.htm, a link to index.htm, returns the home page. Pages should come only from real files and real folders. A link placed or swapped in later could lead anywhere, so any link should answer 404.

Today the server answers 200 with the home page for /inner.htm, which is a link to www/index.htm. Links that lead out of the folder, such as link.htm and up, are probably already refused. My guess is that the current check resolves the target and then asks whether it still lies inside the folder. That judges where the link happens to point at the moment of the check. It does not stop the server from going through a link, and a link swapped in between that check and the open can lead anywhere. I would rather refuse every link, even a harmless-looking one, than keep a "points inside" check that depends on timing.

The fixture gets a folder link, alias pointing to www/sub. The table should then pin down five things:
- /inner.htm gives 404.
- /alias/page.htm gives 404, because a linked folder on the way fails just like a linked file.
- /sub/./page.htm gives 404. The path is probably walked one component at a time, and a "." component is simply refused rather than normalised away.
- /sub/page.htm and the encoded /sub%2Fpage.htm must still give 200.
- /dir.htm and /missing.htm keep their 404.